The battle animation editor has no way to take back a mistake. Picking the wrong thumbnail or typing a wrong byte can only be fixed by remembering the old value. The window also gives no sign that edits are unsaved, and the title never names the ROM that is open. Closing the ROM or quitting loses unsaved edits without warning, and so does a crash. I want Undo and Redo in the Edit menu with the usual shortcuts, a modified marker and the ROM name in the title, and unsaved edits kept and offered back the next time the same ROM is opened.

Today the dialog keeps the group table in data_ and shows one group's four values in the layer fields and pickers. LayerEditor writes those values into the group's record when the group is left or saved. EditedImage copies openedImage_, writes every record into it with WriteBattleBgEntries, and then overlays the four field values of the shown group, because that group may not have been written back yet. Nothing records the order of edits. The title is a fixed string. The destructor and OnFileCloseRom just close romFile_, so any unsaved values are lost.

For undo I want a QUndoStack owned by the dialog, with the edit knowledge kept in a separate EditHistory object holding the stack, data_, the editor and displayOrder_. Tracking values in the dialog itself would fill it with bookkeeping, and a per-widget undo such as QLineEdit's own would not cover picker choices or work across groups. The Undo and Redo actions come from createUndoAction and createRedoAction, so their text names the step and they disable themselves when there is nothing to undo or redo. The constructor must therefore create the stack before BuildMenu runs. I give Undo Ctrl+Z, and Redo both Ctrl+Shift+Z and Ctrl+Y. The history hears of an edit only after the dialog's own handlers have run. I connect it after the command table: OnPicked for both pickers, OnTyped for the four byte fields, and OnGroupChosen for the group list. The history's unsavedChanged signal drives setWindowModified, and ShowRomInTitle puts the path, or nothing, into the title.

With a history that knows the current table, EditedImage no longer needs the field overlay. A new EditedTable returns TableBytes of history_->Table(), and EditedImage becomes WithTable(openedImage_, layout_, EditedTable()). That puts the "shown group lives in the fields" rule in one place. The image overload of WriteBattleBgEntries can go, replaced by TableBytes, which keeps the low 8 bits of each value just as the old writer did.

Recovery is a HotExit object that is given a callback returning EditedTable. It is told Changed on each valuesChanged from the history, and Closed before the ROM goes: in the destructor, in OnFileCloseRom, and in LoadRom before romFile_ adopts the new file. In that last place the previous ROM's edits must be kept before layout_ and openedImage_ are replaced. After a successful save it is told Saved. Only when the write reports no problem does history_->Saved(true) mark the clean point; on a failure the edits stay unsaved and recoverable. On load, Opened(path, openedImage_, layout_) may return a recovered image. RestoreEdits uses ChangedGroups to find the groups that differ from openedImage_ and pushes them as a single "Restore Unsaved Edits" step. One undo then returns to the file as it is on disk, and the window shows as modified.

Other edge cases need care. Reset(true) on load and Reset(false) on close must clear the stack so that nothing can be undone into another ROM. The byte fields must not swallow Ctrl+Z through QLineEdit's ShortcutOverride, so ByteField has to ignore history keys, and it gets a 0–255 validator. Ctrl-modified printable keys such as Ctrl+V must reach the field instead of being dropped as non-digits. The benchmark points XDG_STATE_HOME at its temporary folder so recoveries stay out of the user's state directory.

Tests should pin down several things. A pick, then undo and redo, should restore the values of the right group even when another group is shown. Typing in a field should become one undoable step. A successful save should clear the modified marker and a failed one should not. Closing with edits and reopening the same ROM should offer them back as one undo step. Opening a different ROM should clear the history. EditedImage should match the bytes the old field overlay produced.